Several lines in the decoder test run past the project's column limit: the signature of the `array` helper, the paired key/value cache lookups in `Window`, the call to `naive::decoder`, and the `ASSERT_NEAR` on logits. The same is true in other test and benchmark sources. The formatter flags these lines, and they are awkward to read side by side or in review. I want these files wrapped to fit the limit, in the formatter's usual style, with no change in behaviour, so that a formatting check passes on them and later diffs stay small.

This is a pure reflow. The `array` helper takes a shape, a data type and a fill value, and today its whole signature sits on one line. In `Window`, the lookups of "key_cache_updates" and "value_cache_updates" share a single declaration that runs long. In `expectMatchesReference`, the arguments to `naive::decoder` break at an odd point, and the logits `ASSERT_NEAR` puts its tolerance expression, 2e-2 + 2e-3 times the absolute reference value, on the same line as the two values it compares. All of these are over the width the formatter now enforces. Judging by how the other files are being rewrapped, that width is probably somewhat under 120 columns.

I will let the formatter's layout decide each break and not hand-tune them. The fill parameter goes onto a continuation line aligned under the open parenthesis. The `values` declarator moves to its own line while keeping the comma-joined `auto` declaration. The decoder call gets rebalanced so that `kFrames` stays on the first line, and the tolerance moves to a continuation line under `ASSERT_NEAR`. I could split the key/value declaration into two statements, but that would be a content change in a formatting-only pass, so I am leaving it as one. The streamed `<< "token "` message has to stay attached to the assertion macro after it wraps.

Nothing semantic moves. The argument order, the tolerance formula, the shape checks and the per-step message are all unchanged, so the existing tests are the check. They should build, and every comparison against the naive reference should pass exactly as it does now. The other test files, the benchmark and the header with `partitionRange` get the same rewrap. Include reordering there is the formatter's call. Beyond that, the benchmark is also picking up a process CPU-time helper, which is separate from this file.